When Set Clock fails partway, the final message is always "The Clock and Calendar were NOT set". That is misleading when the controller accepted the date command and only the time command failed, because the calendar really was changed. The user should be told exactly what happened: that the date was set but the time was not. Otherwise the user may think the controller's date is still unchanged.

Right now SendClockSetting returns a single bool that is true only when both the date line and the time line go through. In serial mode the date is sent, and only if sendLine succeeds do we sleep and send the time. In DTMF mode both are played and the result comes from commandError. SetClock shows "Done" on true and the blanket "NOT set" box on false, so a refused time after an accepted date looks the same as a refused date. I don't want to change the return value's meaning, because "true only when both went out" is documented and the Done logic depends on it. Instead I'll add an optional out-parameter, defaulted to nullptr so other callers are unaffected, that reports whether the date alone was accepted. I'll set it false at entry, so an early return on commandError leaves it false. I'll record dateOk when the serial sendLine succeeds, or in DTMF mode when commandError is still clear right after playing the date. I'll write it out after the catch so an exception partway through still reports what got through. Then SetClock picks the new "Calendar (date) was set, but the Clock (time) was NOT set" box when ok is false but dateSet is true.

The header comment for both functions needs updating. The existing sim test of refused and unanswered commands should pin each case to its box: date refused and date unanswered still give "nothing set", and time refused gives the partial message. All cases keep the Exclamation icon and a closed port.